Splitting a large file across worker processes has two problems. Its bookkeeping is sized per chunk, so memory grows with the input, and there is probably a fixed cap on how many chunks it can track. Also, the last chunk only writes after its whole conversion has finished, even when its turn came long before. I want memory to stay bounded however large the input is, and each chunk's output to reach the file as soon as its turn allows.

Today each chunk is planned at 32 MiB and gets its own shared slot. WaitForWorkers polls a fixed array sized by `kChunksMax`, so the number of chunks is capped and the per-chunk state grows with the file. A worker converts its chunk into held memory, marks itself converted, then blocks reading its turn pipe and only then calls `Release`. When the writer reaches the last chunk, everything before it is already in the file, but that chunk's bytes still wait for its conversion to end. The tail of the run is therefore serial.

I will keep at most two rounds of chunks alive and index the slots through a ring (`SlotOf(i)` as `i % ring_`). The poll array then bounds at `2 * kJobsMax + 1`, with a guard so it cannot overflow. A slot may only be reused once its earlier chunk is finished and reaped, and that still needs a look in the scheduling loop. I will also cut `kChunkBytes` to 8 MiB so a waiting chunk holds little.

For the early turn I add a `turnGiven` flag to the slot, set by the run in shared memory. `FileWriter::Hold` takes a pointer to it, and `Flush` checks it and releases, writing through from then on. Workers are processes running single-threaded conversion code, so the flush is the natural place to notice the turn without signals or threads. If the worker is no longer holding when it finishes converting, it skips the pipe. A write failure in that case counts as a conversion failure, as in the one-process run.

Tests should set `SplitChunkBytes` small enough that there are more chunks than the ring holds. They should check that the output is byte-identical to the one-process run and that a turn arriving mid-conversion still writes correctly.